A session's checks report leaves out two things, and it needs both to be a full record of how the session ended. First, it does not say when the next check was due at the end of the session, or whether that check was overdue by then. The live schedule already shows this. Second, the device answers a poll with its batch counters before its product settings. So the session's first running batch probably ends up with no nominal, and its average-quantity rule reads "not reported" even when the nominal arrives straight afterwards. The report should take that nominal, and say "not reported" only when none ever comes.

The report builder turns a session's events and check records into JSON. That JSON holds evidence, flags, gaps, failures, chain integrity and the average-quantity rules. The rules give a "met" value and a figures text, and when a figure is missing the text says so, for example "nominal weight not reported by the device". The live API already works out a due time and a "no"/amber/"red" overdue state from the interval and the last check. The report should state the same thing as of the session's end, so I want the report to use that same computation rather than a second copy with its own thresholds.

In the checkweigher case the last check is at 19:22:20 with a ten-minute interval, so the check was due at 19:32:20. The session ends at 19:47:20, which is a quarter of an hour past due, and I expect "red". In the metal-detector case the due time is 19:57:45 and the session ends before that, so I expect "no". I am placing due_at and overdue next to each other so that a fixed string can pin both down.

The nominal problem comes from ordering within a single poll. A current_stats event carries the batch number, packs accepted and mean weight. The product_settings event carrying the nominal follows it at the same moment. If a batch's nominal is simply the last one seen, the session's first batch has none. I don't want to reorder events or pick the nominal up from an earlier session. Instead, the first running batch that lacks a nominal should take the next nominal answered after it. If the session never answers its settings, the rule stays unknown: met is null, with the "nominal weight not reported by the device" text rather than a failure. Later batches keep the nominal they already have. I still need to check how the batch grouping code carries the nominal between batches.

The new test loops over two cases, "settings after the counters" and "no settings". Each case clears events_, opens a cw3 session, and records current_stats for batch 3 with 10 packs accepted and a mean of 150.2. The first case then records a nominal of 150 at the same time, and the second records none. The expected outcomes are met true with "mean 150.2 g, nominal 150 g" in the first case, and met null with the not-reported text in the second. Each failure message includes the case name and the whole report.